When a model is saved, formula lines the user has typed in the elements page's formula editor but not yet applied are left out of the saved file. Saving should first apply those typed lines. If the lines are refused, the save should stop and the user should learn why, so typed work is neither lost nor silently dropped.

Today the page base class has `Redraw`, `UpdateEditActions` and similar virtuals, and the template wrapper forwards them to its concrete frame. Nothing asks a page to flush edits it holds outside the document. So a save writes the model without the formula lines still sitting in the editor. The designer form is about to install a before-save hook that asks the Plan page to commit. That hook only has the base page pointer, so the base needs a virtual that returns true by default. The template then forwards it to its frame.

I check with a `requires` expression because only the elements frame has such a method. Giving every frame a stub is the other way, but it is noise. When `FFrame` is null, the forward returns true. A test should pin down that saving the current model applies typed formula lines. It should also check that a refused line returns false and aborts the save, and that saving a non-current model does not touch the editor.